Before the window appears, the engine renders its whole content into an off-screen image that nothing uses. That costs time on the path to the first visible frame. The window should still show up with content already laid out, without painting everything twice.

Today Engine::drawFrame activates the view's layout, then allocates a premultiplied ARGB image the size of the view (at least 1×1). It fills the image with transparent and calls view_->render into it before running the nextFrame_ callback. The image is thrown away, so the only purpose is a first paint off screen. That full render sits on the startup path to a shown window. Expensive widgets, such as the logo's blurred glows, probably pay for it once off screen and again when the window paints itself.

What I actually need before showing is layout, not pixels. So I call view_->ensurePolished() so that style sheets and size hints are settled. Then I activate the layout and drop the off-screen render, and the window's own first paint becomes the first frame. The early return when view_, root_ or nextFrame_ is missing stays. A test should check that the callback still runs once, after layout, and that the shown window's first painted pixels carry content rather than a blank frame.